The saturating ladder in the 303 voice calls several small helpers on every sample: the soft clip between stages, the gain-table lookup and the loop-limit lookup. Each is compiled in its own source file, so the compiler cannot inline them in this hot per-sample loop. I want these calls to become inlinable so the filter runs faster. The output must stay bit-for-bit identical at every sample rate, because the rendered sound is the reference.

Right now processLadderThreeSat runs its eight RK stages through the local rkStage helper, but each of the three inter-stage clips calls softClip, which is defined in SoftClip.cpp. It also relies on LadderGainTable::lookup and LadderLoopLimit::limit, which are declared in headers and defined out of line. None of them can inline, so each sample pays for several real calls. I move the bodies of lookup and limit into their headers unchanged, since nothing about them is voice-specific. For the clip, I write a local inline clip in this file instead of moving softClip into a header. I keep softClip's exact sequence: the hard limits at -3 and 3, the float numerator (x*x + 27)*x, the double denominator 9*x*x + 27, and the double division cast back to float. The SoftClip.h include then goes away here. Any reordering, such as computing the numerator in double, would change the last bits and break sample equality. NaN falls through both comparisons in the new clip and propagates. I still need to check softClip for how it treats NaN.

The risk is a silent divergence between the duplicate and softClip, or between the inlined lookups and the originals. A test should build a reference ladder straight from the shared blocks: RkOnePole::process, softClip and the table lookups. It should drive the voice and the reference with the same input and compare each sample exactly. It should cover 44100, 96000 (the branch that scales resonance and caps the coefficient) and 22050.